Compiling a geometry is slower than it should be. Every compilation throws away all element records, often tens of thousands, and then allocates just as many new ones, one heap allocation each. Compaction of the contour list also builds a second full list every time. A recompile after each edit therefore spends much of its time in the allocator. Records should be reused between compilations, and list order, counts and results must stay exactly as they are. The unused starting-index variants of setting a contour's kind and name can go as well.

Today `AppendElement` makes every record with a nothrow `new` of `GeomT` and stores it in the 1-based list. `ClearList` clears the vector, which destroys every record. `CompactContourElements` moves the surviving records into a fresh `kept` vector, sometimes into a second `grouped` vector, and assigns that back to `Elements`. A compilation clears and refills the lists wholesale, so each record is freed and allocated again on every pass. `GeomT` holds a `std::string Text`, so each destruction and rebuild also touches the string.

I am fixing this at two levels. First, `ClearList` stops destroying records and moves them into a recycle list, `recycled_`. `AppendElement` takes from that list before it allocates anything and resets the reused record with `*element = TFormaGeom::GeomT{}`. That way the record's memory is written once, not freed and rebuilt. I push from the end of the list down to index 1, so `recycled.back()` is the old first element and the refilled list comes back in address order. Second, for records that really are created or destroyed, for example when the recycle list runs dry or `Elements.resize` drops the tail, `GeomT` gets class-level `operator new` and `operator delete` backed by a free-list pool. The pool grows by chunks of 4096 slots and never shrinks. It is reached through a heap-allocated static that is never deleted, so records freed during static destruction still have a live pool. I considered recycling alone, but the tail cut by compaction and the records a list vector discards would still go through the general allocator.

The pool only serves requests of exactly `sizeof(GeomT)`, and anything else goes to the global operators. `give`, however, is always called with `sizeof(GeomT)`, so I still need to confirm that nothing derives from `GeomT`. The throwing `new` converts a null pool result into `std::bad_alloc`. The nothrow form and `AppendElement`'s `!element` check keep the existing false-on-failure path. `AppendElement` now handles three cases. If the vector is exactly as long as the new index, it pushes back. If it is longer, it overwrites the reused slot, which releases the stale record to the pool. If it is shorter, it resizes.

`CompactContourElements` becomes an in-place compaction. It shifts non-null entries up to `kept`, normalises negative contours as before while leaving `numeric_limits<int32_t>::min()` untouched, then resizes `Elements` to `kept`. When nothing survives, it still calls `ClearList`, now with the recycle list. The grouping by contour still uses a counting sort into a new `grouped` vector, but it reads `Elements` directly. `ElementCount` becomes `kept - 1`, and `CurrentElement` stays on the last entry.

While I am here, `SetContourKindFrom` and `SetContourNameFrom` only ever backed the plain versions with `from` = 1. I am folding them into `SetContourKind` and `SetContourName`, which loop from 1. Their header declarations must go too, and any remaining caller that passes a different start needs a look. The header also has to declare the new operators on `GeomT`, include `<new>`, and provide a `recycled_` `ElementList` member shared by both lists.

Tests should pin down the following. After `FreeElements` and `NewElement`, the record is value-initialised, with an empty `Text`, `Kind` 0 and `Extra` 0, even though the same storage was reused. Refilled records come back in the old first-to-last order. Appending into a vector longer than its count replaces the slot correctly. Compaction keeps survivor order, fixes negative contours, sets `ElementCount`, and empties the list when every entry is null. Counts stop at `MaxElements`. `SetContourKind` and `SetContourName` still cover element 1.